When printing to a file whose name can't be handed straight to Ghostscript, the print step needs a temporary folder. If that folder can't be made, the user today only sees "无法写入打印文件" plus the target file. They are never told why. The message should name the temporary folder and say what is wrong with it: it is missing, it is a file rather than a folder, or the system's own reason. It should also say when TMPDIR chose that folder, so the user can fix their setup.

In PrintToFile, when GsCanName rejects job.file, I build a template under TMPDIR (only if it is set, non-empty and Ghostscript-safe) or else "/tmp", then call mkdtemp. On failure I throw only the generic message with job.file. The root is folded into one expression and errno is dropped, so the cause is lost. The office temp-folder path is getting the same treatment through a shared TempFolderProblem(folder, err) in sysutils. I'll reuse that here rather than write my own stat checks.

I'll split the root into its own variable so I can pass it. I'll capture errno right after mkdtemp, before any string building can clobber it. Then I'll append the helper's text after a newline, keeping the existing first line. One caveat: the helper mentions TMPDIR whenever it is set and non-empty. Here TMPDIR may have been skipped for failing GsCanName, so the note could be misleading in that case. That probably deserves a look. A test should point TMPDIR at a missing path and at a regular file, and check that each wording appears.